The heater watch thread's quarter-second cadence can't be tested. Its wait between looks is hard-wired to the wall clock, so no test can show that it looks every 250 ms and makes the heater safe at the first look past the limit. Tests need a way to drive that wait.

Today Watch() loops: it unlocks, calls Look(), relocks and waits on gWake with wait_for for kLookIntervalMs. Stop ends that wait early. Nothing outside can see or replace the wait. A test that wants to check cadence would have to sleep on real time, which is slow and flaky. I'd rather let a test supply the wait. Exposing the interval alone would prove nothing about how the thread actually paces itself. So the header gets a settable wait: a std::function taking the interval, stored under gThreadMutex. When it is set, the thread calls it outside the lock and skips the condition-variable wait. When it is empty, the old wall wait comes back.

The edge cases are all about how a test uses it. It has to be set before Start and cleared after Stop. An injected wait does not wake on Stop, so it must return promptly on its own, and it runs off the lock so Look() isn't blocked. The test should fake a wall clock that advances only by each wait. It should then assert that every wait equals kLookIntervalMs (250). It should also assert that the hold is first seen exactly at kLimitMs, after kLimitMs / 250 waits.